In the colour preview window, the Print command and the save button do nothing at all, because the program gives them an output that ignores both. The real program should print the swatch and save it as a picture file through the printer, the file writer and the file dialog. Tests of the other windows should still run without any of these.

Today Program holds a NoSwatchOutput by value, and the comment beside it says plainly that printing and saving do nothing until they get their own code. frmPrint's PreviewServices receives that object, so both commands are empty however the program is started. The printing and saving behaviour now lives in SwatchCommands, and SwatchCommands needs the message service plus an OutputServices bundle (printer, picture file writer, dialog calls, window calls, exe name). ProgramServices has no way to pass any of that in.

I'll add an optional OutputServices pointer to ProgramServices, defaulting to nullptr, so tests that don't care keep building as they are. Program then owns a std::unique_ptr<SwatchOutput>. The constructor chooses SwatchCommands when the pointer is set and otherwise uses the do-nothing output, which moves into the source file. The member has to be built after services_ and before preview_, which dereferences it. main has to create the lazy printer, the file writer and the dialog and window calls and pass &output. PreviewFixture needs to take the pointer too. The tests should pin down that Yes prints, that No prints nothing, that a missing default printer gives the message without the person being asked, and that a queue failure is reported.